When the dialog is minimised, it does not draw its application icon in its client area the way a Windows dialog does. It should paint the icon centred there. There is also no way yet for tests to minimise a window or read back the pixels it paints, so the behaviour cannot be checked.

The platform testing helpers can already report a window's minimum client size and resize its client area. They cannot minimise a window or capture what it paints. The dialog now gains an OnPaint handler that, while iconic, draws m_hIcon centred through a CPaintDC. To prove that, a test needs two more helpers. MinimizeWindow asks the widget for Qt::WindowMinimized, which stands in for a press of the title bar button. WindowPixels grabs the widget, converts the image to ARGB32 and hands back each pixel row by row as 0xAARRGGBB, with the width and height as out parameters.

I read pixels through QImage::pixel instead of copying scanlines. That is slower, but it avoids any stride or byte-order question and keeps the format exactly as the header comment states. The test should pin down four things. A normal window shows no pure green. Once minimised the dialog reports IsIconic. A known green pixel and a black pixel sit at fixed offsets from the centred 32-pixel icon's corner. More than ten green pixels appear in total.